The overview comment at the top of this power header is out of date. It says the quick power of about 76 bits answers first. A cheaper fast power in plain doubles now runs before it for positive bases. Readers need the comment to describe the real order of the paths and how often each one is used.

The comment says a table-driven quick power with about 76 correct bits answers first, and that the series is summed only a few calls in a million. That skips the fast power behind the Fast path. It works in plain doubles with a few exact sums and products. It has about 70 correct bits and a proven error bound, and it handles positive bases. I will rewrite the paragraph so the order reads fast, then quick, then series. For the engine's arguments, the quick power is asked only when the fast result cannot tell which way to round, about one call in 40,000. The series still runs only when the quick result also sits near a rounding boundary.

The fast power itself is changing alongside this. Its declaration now gives up when |y| >= 64. Its exp2 table rows split 2^(j/128) into an 18-bit high part plus a double-double rest. The tests should check the table rows to the bit and the bounds on r that the error proof assumes.